Views drawn by the software renderer ignore a layer's corner radius: a view with rounded corners comes out as a square box, and when it clips to its bounds its subviews still fill the square corners. A view's own drawing also strokes lines twice as thick as on the platform, because it inherits the drawing library's default line width instead of one point. Snapshots of such views should match the platform. The background and the clipped content should be rounded by the layer's corner radius, capped at half the shorter side, and custom drawing should start with a one-point line width.

At present `drawContent` clips a view that clips to its bounds with a plain `cairo_rectangle` of its bounds. `fillBackground` fills the same rectangle. Neither looks at the layer, and the layer has no notion of a corner radius at all, so the layer first needs a `cornerRadius` with a setter, defaulting to 0. Separately, `view.draw(cr_)` runs inside a save/restore but with whatever line width the context already carries. Cairo's default is 2, so a one-pixel line stroked at a half-pixel offset bleeds into the rows above and below.

I'll put the bounds path in a single helper, `addBoundsPath`, and use it for both the clip and the background fill. That keeps the rounded shape identical in both places instead of duplicating arc code. The radius is clamped to between 0 and half the shorter side, so an oversized radius gives a pill shape and not a self-crossing path. At zero it falls back to the plain rectangle, so square views behave exactly as before. The rounded path is four `cairo_arc` calls, one per corner, opened with `cairo_new_sub_path` so no stray line joins it to an earlier point, and then closed. The line width of 1.0 is set just after the `cairo_save` and before `draw`, so the restore that follows brings the outer value back.

Tests should pin two things. First, a 60×60 box with radius 10 that clips and holds a blue subview: the pixels near the top-left and bottom-right corners show the red parent, and mid-edge pixels show blue. Second, a view that strokes a horizontal line at y = 10.5: row 10 is red and rows 9 and 11 stay empty, which only holds at a width of one point.